In the Spanish system dialogs test, the second press of the editor's "Guardar Luchador" button, after the error box closes, is retried for up to 20 seconds. That retry can hide a real failure: an editor that stopped answering after its error box could still pass. The second press should be tried once and fail with a clear message. The first press's retry should explain why it is needed.

The test presses "Guardar Luchador" twice through the accessibility bus, and both presses sit inside WaitFor with a 20000 ms limit. The first retry is justified. The program publishes its accessibility tree only after it gets the bus address. It asks this test's launcher for that address through GetAddress without waiting, and the answer goes out only while the test's event loop runs. So the window can be on the display before its tree is on the bus, and the walk inside bus.Press runs the loop that lets the reply out. I'll put that explanation in a comment above the first WaitFor so nobody later removes that retry as noise.

The second press has no such excuse. By then the tree has been published since the first press, and after start-up the program waits for nothing from this test. Each call of the walk waits for its answer. So a failed second press can only mean the program stopped answering after its error box, and retrying would hide exactly that regression. I'll call bus.Press once inside ASSERT_TRUE, with the message "the editor does not answer after its error box". That pins down the real property: the editor responds right after its error box ends, not eventually. The rest of the flow, waiting for the "Guardar luchador" dialog, stays the same.